The bad-input test for KISS files and hex frame lines does not cover telemetry exports downloaded from the SatNOGS DB. These exports are now read as input, and they differ from our own hex lines in small ways: every line ends in CR LF, a blank line sits between frames, times are whole seconds, and the hex is upper case. Please extend the test so that a clean export reads with no remark. An export that ends in malformed lines should keep its whole frames, say how many lines were skipped and which came first, and still succeed.

The parameterised test KissFilesAndHexLinesKeepTheirWholeFrames builds three frames per frame kind and writes them in several forms. These are a plain KISS file, KISS with runs of FENDs, plain hex lines, and hex lines with CR LF, comments and blank lines. Each case then names the remark expected after the file's name, or an empty string when nothing is passed over. The SatNOGS DB export is a new input form, and nothing here checks how it copes with a file that breaks off. I am folding it into this test rather than writing a new one because the loop already produces the frame bytes and times per second, and the case table already checks the remark text.

In the loop I build the export string next to the others. Each frame is TimeOf(second), a "|", the bytes as upper-case hex digits, then CR LF twice, so every frame line is followed by a blank line. The upper-case digits matter because our own hex writer may not use them. I add two cases. "export.csv" holds the clean export and should produce no remark. "odd.csv" appends two bad lines: one with an odd number of hex digits ("012"), and one with a space inside the hex ("01 2"). With three frames, each followed by a blank, the first bad line is line 7, so the remark should be "skipped 2 bad lines (the first: line 7)". That pins down that blank lines are counted but not reported, and that both malformed forms are rejected rather than parsed.

The file must still be recognised as an export by its content, not by the ".csv" name. That is probably already handled where File > Open detects it. The comment above the test also needs to mention the exports.